The Python calibration binding loads, fits and saves calibrations in its own way, leaning on the command-line apps' helpers for finding the map image and replacing files. Its loading may not give the same calibration the rest of the library gets from the same file. Its "too few points" check goes by model alone, so it can let through point sets that still cannot be fitted, or give a less exact error than the library's fit would. I want the binding to load, fit and save exactly as the library does, and to raise MapError with the library's own reason when a fit fails.

Today `Load` calls `ParseCalibData` into a bare `TCalibData` and a `TCalibModel`, looks for the map image with `apps::MapImageBeside` from the apps' `atlas_files.h`, and only at the end builds `TMapCalibration(model, data, width, height)`. `Save` pulls the data and model out of the calibration and writes them with `ReplaceFileContents` and `WriteRawCalDataToOpenXMLFile`, using the apps' `files/replace_file.h`. The from-points constructor converts each point into the map's UTM zone by hand: it calls `LatLongToTM` with a degrees-to-radians constant, then applies `UTM_k0`, the false easting and, in the south, the false northing. Before fitting, it compares the point count with `TMapCalibration::MinPoints(model)`.

That point check is the real weakness. `MinPoints` is per model, while the library's fit knows more. A projected model of order 2 needs 6 points. The parabolicip model counts meridians and parallels with 3 points each, not loose points. The calibrate command had its own `TooFewPoints` for these cases, and that duplication is going away, because `Fit` now returns a `TFitOutcome` whose `Reason`, when the model sets none of its own, comes from `TooFewMessage`. So the binding should drop its own check, take the fit's outcome (fitted with the GIL released, as now), and raise `ThrowMapError(fit.Reason)` when it is false. The message then names the model, the order for projected, and the counts, and any reason the model sets for itself passes through too. The docstring has to change to match: MapError says why the model cannot be fitted, with too few points being one case.

For loading, I want the same path every reader uses. `ParseCalibration` fills a `TMapCalibration` directly, with record, model and border. The border probably is what `ParseCalibData` left out. The image size is set afterwards with `SetImageSize`, once it is known from `image_size` or from the image's header. The image lookup moves to the library's `MapImageBeside` in `marovia/geomap/map_source.h`, so the binding no longer depends on app code. I could have kept the apps helper, but then a library module would keep reaching into an app. I also add a `FileExists(image)` test before `ReadImageDimensions`, because the library's rule may hand back a name even when nothing is there. Either way, the runtime warning about unknown size and stored corners is still what the user gets. The size range check stays as it is.

Saving becomes `SaveCalibrationAsXML(path, data_id, cal)`. The docstring's promise still has to hold: the file is replaced whole or not at all. I need to confirm that function keeps that guarantee. The UTM conversion becomes `LatLongToUTMInZone(lat, lon, zone, South, ellipsoid, easting, northing)`, which should give the same numbers as the hand-written formula. The comment about far points losing accuracy still applies.

Things to watch: with the includes trimmed, `atlas_files.h` and `replace_file.h` are no longer pulled in, so anything else in this file that relied on them must still compile. `Fit` now takes an extents argument, so I should check that its default suits the from-points case, where the corners have to be computed.

Tests should check several things. Loading a file with a border keeps that border. A missing image gives the warning rather than an error. `from_points` with 5 points on a projected order-2 model raises MapError whose text names the order and the 6 needed. Parabolicip with too few lines gives its specific message. UTM results for points in and out of zone match the previous values. A saved file loads back to an equal calibration.